The missing-glyph note in the fit section of the panel description has a leftover: the helper that lists the missing code points takes a font argument it never uses and discards it with a cast. This is a cleanup with no change in behaviour. The helper should take only what it actually uses, so its purpose is clear to anyone reading the panel code.

Today MissingList walks the fit::Missing entries, skips code points it has already seen, and formats each as "U+%04X", joined with ", ". It also accepts a const Font* that it ignores through (void)font. Describe passes panelFont into it when it builds the "No glyph in the game's font / the editor's font for …" line. The parameter probably survived from an earlier idea of checking the panel's own font. It suggests the list depends on a font when it doesn't. The two options are to make the font do something or to drop it. Nothing in the formatting needs a font, so I drop it, remove the cast, and add a comment that gives the output shape, "U+014B, U+0292".

The only caller I know of is Describe, and I rewrap its concatenation there. I still need to check whether panelFont has any other use in Describe. If it doesn't, I should consider removing it as well. The fit code is also dropping its text_markup.h include in the same cleanup. Any test should pin down that each code point appears only once, that entries are comma-separated, and that at least four hex digits are used.